The memory-map rejection tests are run as a parameterised table. One case in it, the deeply nested map, makes a very large input string. Because the table's values are built when the test binary starts, every test process pays to build and copy that string, whichever case it runs. The deeply nested map should still be rejected with "Memory map too large", but without that cost to unrelated tests.

Today deeplyNested() builds a string of 200000 repetitions of "<a>", about 600 KB. It is passed as one MapErrorCase in the INSTANTIATE_TEST_SUITE_P values for MemoryMapErrorTest. gtest evaluates those values when the binary starts, during static registration, and then copies each MapErrorCase around. So every process pays to build and copy that string, even when it is filtered down to a single unrelated test. The other cases are small flashMap strings, and the table suits them. This one case is the outlier.

I'm moving it out of the table into a plain TEST, DeeplyNestedMapIsRejected, that builds the string inside its own body, so only that test pays for it. I considered making the table lazy, for example by storing a generator function instead of the xml. That would make MapErrorCase more complex for every other case, so a standalone test is simpler. The new test should match what the table's IsRejected check does for this case. It builds an image with imageOf, calls applyMemoryMap on the nested xml and expects it to return false. It also expects getLastError() to equal "Memory map too large". I use imageOf({{0x100, 4}}) as a small image. Whether the table uses the same image setup still needs a check, so the behaviour pinned down stays the same. The deeplyNested helper then has no users and goes away. I'll leave a short comment explaining why this case sits outside the table.